When the program runs with DRAVIK_UI_LOG set, the open and save file dialogs never appear and always act as if cancelled. That logging mode is only meant to auto-answer questions so nothing waits. File dialogs are the user's own choices and should open normally there too.

Today LoggedUi, which is installed when DRAVIK_UI_LOG is set, returns an empty optional from ChooseFile. Every file dialog therefore behaves as if the user cancelled. Questions get their first button and are written to the log, which is right, because a process under test must not block. A file dialog is different: nobody asks for one except the user, so suppressing it breaks real use of that mode. The fix is to forward ChooseFile to the genuine Qt implementation. Calling Ui() would hand back the installed override, which is LoggedUi itself, and recurse. So I need a separate accessor that always returns the static Qt services. I'm splitting the existing Ui() so that QtUi() owns the static QtUiServices, and Ui() picks either the override or QtUi().

ChooseColor, OpenDocument and PlaySound keep their stubs for now. Whether the colour picker deserves the same treatment still needs a look. The class comment should also say that file dialogs are exempt. A test should pin down three things: QtUi() returns the Qt services even while an override is installed, Ui() still returns the override when one is set, and Ui() falls back to QtUi() after SetUiServices(nullptr).